The text preview is supposed to show file contents in a fixed-width font, so that columns, tables and code line up. On some desktops, the font the system reports as fixed-width is actually proportional, and the preview then shows ragged text. The preview should always use a font whose characters all have equal width, whatever the platform reports.

Right now TextPreview sets its QPlainTextEdit font directly to QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts the answer. On some platforms that call returns a proportional face, and the preview then loses alignment. I can't just check QFont::fixedPitch() or the font info's flag, because fontconfig labels some truly monospaced fonts as proportional. Trusting that flag would make me reject good fonts. So I'll measure the glyphs instead: with QFontMetricsF, a run of narrow "i" characters and a run of wide "M" characters must have the same horizontal advance. I compare the two with qFuzzyCompare, since the advances are floating point.

If the system font passes the check, I keep it, so its size and other properties stay intact. If it fails, I keep that same QFont but switch the family to the generic "monospace", set the Monospace style hint, and mark it fixed-pitch, so font matching picks a real fixed-width face. A test should build a TextPreview, take the edit's font, and assert that "iiii" and "MMMM" measure the same width. That result should hold whether or not the platform's own fixed font is monospaced.